The exporter has to open a year without changing it. Running a report such as balance, controle-integrite or piste-audit should leave every file in the year folder and param.db byte for byte as it was. Some older years still lack what the program adds on sign-in, for example books made before the audit trail. For those, the exporter should not quietly bring them up to date. It should refuse with a clear message telling the user to open the year once in the program, print nothing on standard output, and change nothing on disk.

Today the exporter probably goes through the same opening path as the program, and that path migrates older books on the way in. The only read-only variant of openExerciseDatabases is the "year another window holds" mode, and it makes no check for missing pieces. So an export can write to imp.db, or to the register in param.db, as a side effect. That breaks the promise that an export is only a read. I am adding a proper read-only opening for connections 0 to 5. It reports whether the year lacks what the sign-in adds, and the exporter turns that into a refusal using yearUpdateText. I am not reusing the existing readOnly flag, because a silent read-only open of an unmigrated year would give wrong or failing reports.

The test builds a year through the fixture helpers and then calls restartTrail. That helper drops fpiste, empties the register table and restarts the trail, so the year is current and consistent. Next the test snapshots every file in the year folder plus param.db. It runs the three reports, expects kExitOk for each, and expects the snapshot to be unchanged. That last check catches stray writes, including any new file appearing, since the directory listing is part of the map.

Then the test drops fpiste directly on imp.db, which makes the year look older than the audit trail, and snapshots again. A balance run must exit with kExitRefused and print exactly "Exercice à mettre à jour : ouvrez-le une fois dans le programme." followed by a newline on stderr. Stdout must be empty, and the files must still be identical. If the migration ran, fpiste would be recreated and the check would fail.